The "ID of the current row" lookup is written out again in several places: private helpers named Id, IdFila and IdActual, plus inline copies inside other small helpers. They mostly agree but are not identical, and each new one risks drifting further. I want one shared way for the data-entry code to get a row's ID, -1 when the table has no ID field or the row holds none, so every caller behaves the same and future edits happen once.

Today this file has its own anonymous Id(plat::Tabla&). It finds the "ID" field and returns its integer, or -1 when the field is missing or null. The field-rejection code uses it twice: once to exclude the current row when BuscaNomAsg checks for a repeated subject abbreviation, and once to get the id for the teacher, group and room lists. Identical copies live in the entry-change handlers, and the depot code calls its copy IdFila. IdActual differs: it reads Value() as a QVariant and uses toInt(), not AsInteger(). Two more helpers repeat the same lookup inline behind an Active/IsEmpty guard, and one of them also checks for insert state. I'll put a single IdDeFila in core/tablas_datos, next to the other row readers, with the -1 contract documented in the header.

In this file the change just means including core/tablas_datos.h, deleting the local Id, and calling IdDeFila. The behaviour is identical here. The guarded helpers keep their own guards and call IdDeFila only once a row exists, so their extra conditions stay as they are. The one real difference is IdActual's switch from QVariant toInt to AsInteger, which probably gives the same result for an integer ID field, but I'll check. A test should cover three cases: a table with no ID field returns -1, a null ID returns -1, and a set ID returns that ID. It should also check that renaming a row's abbreviation to its own current value is still not reported as a duplicate.